Reading and writing design files lives inside the designer class and only answers yes or no. Opening a design saved by a newer program version can't be told apart from a damaged file, so the user is never asked whether to open it. Loading should report why it failed, and every caller, tests included, should follow.

Today TmcDesigner carries SaveToFile and LoadFromFile itself and both return a bool. That is too coarse once opening a file saved with a newer version has to prompt the user instead of failing. I am moving the file format into the files module as free functions taking the designer. Loading there returns a result with Ok() rather than a bool. That keeps the designer free of stream details and lets the main window ask its question before it replaces the current design. I'd rather not widen the member's return type, because every caller would have to change anyway, and the format code belongs with the other record readers.

The member functions probably go away, so each caller, here this test's saved.dgn step, switches to mc::SaveToFile and includes files/DesignFile.h. Behaviour here must not change: a design read from a file still opens "Change Sheet" on its own sheet. The new main-window test covers the newer-version question.